When a list is filtered, the rows of items that drop out are kept but only hidden inside the list box. The box still counts them as children, so each time a neighbouring row is shown or hidden it walks past every hidden row. A list with many items and a narrow search does a lot of needless work on every keystroke. Hidden rows should still be kept, so that clearing a search brings them back without rebuilding them, but they should no longer sit in the list box. The tests still need a way to count every row a list keeps.

Right now `match` lines the new tree's items up with the existing rows and moves out of the list box only the rows that have to move or are dropped. Rows the plan leaves without an item stay in the box with their visibility turned off. The update loop turns a row back on when its item comes back. `shown_index` and the `kept` list fed to `match_rows` both treat visibility as meaning "this row is shown". The cost comes from keeping those invisible rows as real children of the list box. Every neighbour that is shown or hidden makes the box step over each hidden row.

I will keep the idea of holding hidden rows, with the `most_items_` cap still limiting how many are held. What changes is where they wait: outside the box, with no parent. Being in the box then means being shown. A small `in_box` check on the row's parent takes over from every visibility test, and `leave_box` removes a row only when it actually has a parent. With that guard I can call it freely for moved rows, dropped rows and rows the plan leaves without an item, without tracking which of them were already out. The explicit show in the update loop goes away, since a row is never hidden by visibility any more. Toggling visibility on rows that sit outside the box would be the other option, but it brings back the very state I want to get rid of.

Insertion has to change too. Today it runs only when something moved, and it goes over all of `items_`, inserting at that index, which counts hidden rows as positions. With hidden rows out of the box, a row that comes back may need inserting even when nothing moved. So I stop returning early: `items_` is rebuilt only if `moved`, and then I always go over `shown_` in order, inserting each row that is not in the box at index i. Because every row still in the box is shown, and the kept ones are already in order, going in ascending order puts each new row right after the shown rows before it.

One point still needs a look. `gtk_list_box_remove` gives up the box's reference, so a row waiting outside only survives if `Item` holds its own reference to it. I have to check how rows are created and owned before I rely on this. If that reference is missing, this change would free the rows I mean to keep. I should also check that nothing else in the file still reads row visibility to decide whether a row is shown.

The tests currently count held rows by finding `GtkListBoxRow` widgets in the tree. Once hidden rows leave the tree, that count drops to the shown rows only. So `match` will record `items_.size()` on the list box under a data key, and a test helper, `rows_held`, will read it. The lists test then sums it over all list boxes on the page, so the existing check that a list never holds more than its cap keeps its meaning.

The keyed-items test should also assert that the number of rows in the box's widget tree equals the number of items shown at each step. That pins down that hidden rows are out of the box. The existing checks that label widgets survive filters and moves show that rows leaving and coming back are reused, not rebuilt.